An action's Data is checked against the rule for its function, which is named either by its Function text or by its FIndex. Today the FIndex side compares against hand-typed numbers (2 for Hold, 1 for Transfer to Phone Number). If the list of action functions is reordered or grows, the wrong rule applies. The index a function name maps to should always match the real list of action functions.

Right now actionIs takes a function name plus a literal index. It returns true if the row's Actions Function equals the name, or if the FIndex, read through Read for Actions/FIndex, has a toInt equal to the literal. actionData calls it with "Hold", 2 and "Transfer to Phone Number", 1. Those numbers repeat knowledge the function list already holds. Nothing ties them together, so a reorder of the list quietly sends a row to the wrong rule, such as skipping Data checks or applying phone-number checks to the wrong function. I'll drop the index parameter and look it up with ActionFunctions().indexOf on the name, so the name is the only source.

One edge case: if a name is missing from ActionFunctions(), indexOf gives -1. An FIndex of -1 would then match, so the names passed in must be spelled exactly as they appear in the list. Both call sites lose their numbers, and any other callers probably need a look too. A test should check that a row with only FIndex set to the list position of Hold gets empty Data, and that the Transfer to Phone Number position triggers the dial-string check.